Every time a script evaluates a name, the interpreter adapter repeats its full resolution work. That happens on every loop iteration. Unknown free names and members on object instances both pay this cost. Repeated look-ups should be cheap, but anything registered later must still be found from that point on. That includes a constant, a getter, or a script variable declared while the script is running.

Right now ResolveGet runs GetIndexed, GetMember or GetFreeName on every call. It then tries variables_.ReadVar and GetUnitObject before it falls through to the get hooks. For an object member, GetObjectMember looks up a published property, then scans getters_, then checks for "Free", then walks directMethods_. All of this repeats for every evaluation of the same name on the same class. I want the adapter to remember two things. The first is free names that missed everything except the hooks, keyed by whether arguments were passed. The second is what a member name resolves to per class: the property, the getter, or Free. The member search moves into a FindObjectMember helper whose result can be stored, and it only applies to real object instances. Other call-object types keep the plain getter scan.

The risk is stale answers. So the cache has to be thrown away whenever registration or the variable list changes. I would check a stamp from variables_ on each ResolveGet, and the registration paths probably need to bump it too. A missed free name must still reach the hooks, since the host may answer it. Tests should confirm two things after a first run: a later DefineConstant or DefineGetter takes effect, and a variable declared mid-script becomes visible.